The artist window's Delete asks "Delete Miles Davis?" and then deletes by the artist's ID. It already copes with an artist that another program deleted, before Delete or while the question is open. It does not cover the case where another program renames the artist while the question is open, or deletes it and stores a different artist under the same ID. Answering Yes should then not silently remove a record the user never saw. Instead it should delete nothing, say the artist has been changed by another program since it was shown, and show the artist as stored now.

The test for the artist window's Delete runs a table of cases. Each case sets an answer to the question, a moment when another program acts (nothing, before Delete, or while the question is open), the messages expected, the artist IDs left and the name shown afterwards. Right now the only thing the other program ever does is hard-wired in a lambda: it runs "DELETE FROM Artists WHERE ID = 1" on its own connection. That is enough for the "gone" cases, but it cannot express a rename or a replacement, and those are the cases I now want to pin down.

The need comes from how Delete works. The base asks about the record shown and deletes it by its ID through the table's store. An ID alone does not say the row is still the one the user agreed to delete. If the name changes under the open question, or the row is swapped for another artist with ID 1, a plain delete by ID would remove something the user never saw. The quiz editor is getting the same guarantee for questions, with the message "This Question has been changed by another program since it was shown. The Question has not been deleted." The artist message follows that wording with "Artist". The shared row descriptions elsewhere already carry a changedAtDelete text for notes and loans, so the artist window should say the same kind of thing.

For the test, I make the other program's SQL a data column instead of adding more branches to the lambda. The lambda becomes otherWrites and runs whatever the row supplies. The existing "gone" rows pass the same DELETE statement as before, and the yes and no rows pass an empty string, which is never run because their Meanwhile is Nothing. The Meanwhile enum stays as it is. The while-asked hook still fires only when the shown box's text is the Delete question, so the second message box does not trigger a second write.

I add two rows, both answering Yes with the write made while asked. In the rename row, an UPDATE sets the name to "Miles Dewey Davis". In the other row, a DELETE followed by an INSERT puts "Ella" under ID 1. In both, the expected messages are the question and then the changed notice, the IDs left are "1 2", and the window shows the stored name. The replacement case matters most: a check that only asks whether ID 1 still exists would pass it, so the window has to compare what it showed with what is stored now. I let the header comment describe this behaviour.

The production side still needs a look. Probably the base Delete, or the artist window's override of it, has to re-read the row after the answer and compare it with what was shown. It should also refresh the display to the stored row when it refuses. The artist window's own Delete asks more than the base question, so I need to check that the refusal runs on its path too.

The test should pin down the exact order of the message texts, that nothing is deleted ("1 2" left), and that txtName holds the new stored name. It should also confirm that the earlier rows still behave the same with the SQL now supplied by the data.